The Qt build of the programmer has no working link to the radio. Reading from and writing to the radio over the port is missing, and so is the password prompt some radios need. The link windows should be available and tied to the main window, so the GUI can talk to a real radio instead of only editing files.

Today main() registers only the editor windows with run.context().windows. The onMainWindow callback only parents the prompter to the main window and arranges the optional screenshot. Nothing owns a radio link object, and the prompter has no way to ask for a radio password. I will register the link windows next to the editor windows. I will create a RadioLink in onMainWindow, because it needs the MainWindow reference. It is held in a std::unique_ptr declared in main(), so it lives as long as the event loop and is destroyed in a known order. It is not a local inside the lambda. The prompter gets a password callback that forwards the current password to link->askPassword.

The callback captures link by reference. It will probably only be called after onMainWindow has set it, but that ordering needs a look. A related change in MainWindow::ApplyMainTexts shows a named port path in place of "COM" in the port panel. A test should check that link windows open and that a password request reaches the link's dialog.